The "CPU load without triggers" figure is measured right after the settings are applied. Work those settings set off, such as table regenerations and their writes, still counts toward it. The baseline should show only the application's steady idle load, so that later pulse-load numbers compare against a true idle.

Right now main takes processCpuSeconds() as soon as the DAQ output summary has been printed. It then sleeps two seconds and reports the difference as a percent of one core. Applying the settings earlier probably sets off background work, such as table regenerations and the writes that follow them. That work can still be running when the window opens, so the idle percentage is inflated and the comparison with the triggered load is skewed.

I'll sleep first and only then start measuring. A settle time of three seconds before the baseline sample, then a three-second window, gives a slightly longer average. The divisor has to follow the window length, so it becomes 3 to match the sleep. Otherwise the percentage is off by the ratio. A fixed wait is simpler than trying to detect when the regeneration is finished, but it is a guess: on a slow machine the work could outlast it. A check should confirm that the reported idle load drops to the steady polling level and no longer shows a transient spike.